Test fixtures across the suite each manage their own scratch folders and read or write files by hand. Some build temp paths from test names, one reuses a fixed file in the temp directory, and two header-based helper sets overlap. This file's analysis test fixture does the same. The suites should share one way to get a throwaway folder and to read and write file bytes, so cleanup behaves the same everywhere.

Today AnalysisTest::SetUp builds a folder in the system temp directory named "kolvo-tally-" plus the current test's name. It wipes and recreates that folder, and TearDown removes it again, ignoring errors. Path joins names onto that fs::path, and Contents reads the whole file through istreambuf_iterator. The DXF reader fixture and the tally report helper repeat the same pattern with their own prefixes or a fixed file name. The Windows-side tests have their own ScratchFolder and ReadBytes in a separate header. Lifetimes and naming drift from suite to suite.

I'll make dir_ a testing::TTempFolder member, so its lifetime is the fixture's. Path becomes dir_.File(name), and Contents forwards to testing::ReadBytes. SetUp and TearDown keep only the message hook and the model and tally resets. The <iterator> include goes. <filesystem> and <fstream> stay, since WriteDxf still writes through std::ofstream and the file probably still uses fs elsewhere. I'll keep WriteDxf as it is rather than switch it to WriteBytes, which keeps the change small. The other fixtures move over the same way. The existing tests should pass unchanged, and each test should get a fresh, empty folder that disappears with the fixture.